The parser can now take its input in pieces and hand out settled text as it goes. The fuzz checks do not exercise that path. Today they only compare the one-shot parse across text forms. Nothing confirms that feeding the same input in arbitrary pieces, taking the settled output after each piece, and joining it all together gives exactly the one-shot result: the same text, segments and markers. Nothing confirms either that previews leave the stream undisturbed. I want such a check, so that incremental parsing cannot silently drift from whole-input parsing.

The fuzz helper file currently has check_forms. It parses the input in the UTF-8 form and the four-byte form and reports a string describing the first disagreement, or an empty string when all agree. The new streaming path, parser::StreamParser, has no counterpart there. Its contract is that the settled runs, taken as input arrives and concatenated, reproduce the whole parse. A walk might stop at the wrong `<`, settle text that a later tag re-annotates, or mishandle a CDATA tail. None of these would be noticed today.

I'll keep the same shape as check_forms: a function taking the input, the config, a list of increasing cut points and the expected ParseResult, and returning a message or empty. It builds a StreamParser from a shared PreparedConfig. It feeds each slice up to a cut, takes the settled run after every piece, then feeds the rest, closes, and takes the final run. Previews are supposed to parse the held tail as though input ended and leave the stream untouched. Calling preview on some cuts (when the cut is divisible by 3) interleaves that claim into the same check at no extra cost. The cut pattern itself comes from the fuzz input. That is probably why the config header grows to 32 bytes, though the cut derivation lives elsewhere and still needs a look.

Joining the runs is the subtle part, so it gets its own helper, join_runs. Each SettledText carries its start offset, its text, its own records, and a continues flag. The start must equal the length joined so far; otherwise runs overlap or leave a gap. Annotations in a run's records are references into that run's own storage, so refs can't be compared across runs. I'll read each one into an owned types::Annotation: the tag, plus attributes where a key without a value becomes boolean true. That matches how ParseResult represents them. When a run's first segment continues the previous one, it must carry identical annotations, and its text is appended to the last joined segment rather than pushed as a new one. A continuing run with nothing before it is an error. Marker positions are run-relative, so each is shifted by run.start.

Edge cases: empty pieces and cuts equal to the previous one should produce empty runs, which join trivially. The final run after close must flush everything, including open tags closed by recovery. A run whose records hold no segments but whose continues flag is set cannot be checked that way, which is fine.

The test then compares joined text, segments and markers against the expected one-shot result, each with its own message, so a failure says which part diverged. It belongs in the fuzz target next to check_forms, fed with cuts drawn from the fuzz data.